The "Cancel" label is defined separately in more than one place, so the save-conflict prompt and the licence-check prompt can drift apart. Both should share one Cancel wording in each interface language. The proceed/Cancel prompt should also behave like other choice boxes, including in tests.

In this file the "changed on disk" question in OnFileSave builds its button list from Tr(OverwriteButton), Tr(SaveAsButton) and a locally defined Tr(CancelButton). The message-box prompter has its own CancelButton text, which its AskProceedOrCancel override uses. That gives two copies of the same bilingual string. The cleanest fix is for the prompter to expose one Cancel label as Prompter::CancelText(), which returns Tr(CancelButton). Then I drop the local constant and pass that label as the last AskChoice button. The button's position in the list, and so its index, doesn't change.

With AskProceedOrCancel I can go further and stop making it virtual. It becomes a plain wrapper over AskChoice with {proceed, CancelText()}, and Cancel is the default. That needs AskChoice to take a defaultButton argument, clamped in the message-box version. The fake prompter then records choiceButtons, and the licence test should check that the proceed label is followed by "Cancel" or "取消".